After a Heegaard series run, the manifold table records which source diagrams gave each entry, but there is no way to take the entries that several different diagrams landed on and check them by searching between those diagrams directly. We want an experiment that runs over a finished table, keeps only the entries that two or more diagrams produced, and searches from each of an entry's diagrams to each later one. It should report how many searches it ran. This lets us confirm or challenge merges that the table made by name, starting from the diagrams themselves.

Today the series runner fills a TManifoldTable. Each entry can carry several presentations, and each presentation lists its sources through GetSource. A source is a name index, a position and a sub index, and GetSourceName turns the name index into text. So an entry already knows every diagram that led to it, such as "0 3 3 0 1 1" and "0 3 3 0 1 2". Nothing uses that knowledge to test the merges, though. I want a function, CompareTableNamesBySearch, in a new series/heegaard_experiments module. It should change the table so that only entries with two or more distinct source names remain. It should run one search for each unordered pair of those names, going from each diagram to each later one, and return the number of pairs.

I am putting it on the table after the run, not inside the series runner, because it is a one-off experiment. It should not change the normal series output. Working on the finished table also lets me reuse the source bookkeeping that is already there. Distinct names are what count. One diagram can show up several times in an entry, across alternatives or at different positions, so I collect the names into a set per entry before I count. An entry with one name, or with none, gets dropped. For an entry with n names, the pair count is n(n−1)/2.

For the test, I run family 1 up to complexity 6 from two heegaard lines. In that range L(3,1) # L(3,1) comes from two diagrams, so at least one entry has to survive. The test also needs an EntryNames helper that gathers each entry's names across all its presentations, guarding against a null description. Before the call, the test computes the expected pairs and the multiset of kept name sets from the table. It asserts that some pairs exist and that fewer entries are kept than the table holds, so the filtering actually removes something.

After the call, the test checks three things. The return value must equal the pair count. The names of the remaining entries, taken as a multiset, must equal the kept sets, so nothing is merged, split or lost. The set {"0 3 3 0 1 1", "0 3 3 0 1 2"} must be among them. The test file also needs to include the new header.